The command-line purge always works on every trash it can find: the home trash plus the trash directories of all mounted volumes. There is no way to limit a purge to one particular trash, such as a USB stick's .Trash-1000 or only ~/.local/share/Trash. Users want a repeatable --trash-dir DIR option that reads only the named trash directories. Each one should still get the checks its kind requires. A name that is not a trash directory should be refused. A named trash that cannot be read should stop the run before anything is removed.

Today runPurgeCommand fills a TrashSourceOptions with the command-line deadlines, builds a TrashSource and enumerates. With the defaults, that reads the home trash under dataHome and probes the mounted volumes. Nothing narrows it. The command line can parse the option and put its values into request.trashDirs, but the purge itself has to turn those paths into options that TrashSource understands. It also has to report what went wrong.

I don't want a new code path that opens arbitrary directories as trashes. That would skip the checks TrashSource already does: ownership, not a link, and a sticky parent for .Trash/$uid. So I classify each DIR by its shape. A final component named .Trash-$uid means its parent is a volume root. A final component equal to the uid with a parent named .Trash means the grandparent is the root. A component named Trash is the home trash, and its parent becomes dataHome; only one is allowed, since dataHome is a single value. Anything else, including a second home trash, gets a translated "not a trash directory" message and PurgeBadInput. I do this in a separate readTrashDirs so it can be declared in the header and called on its own. It switches off readHome and scanVolumes first, then turns back on only what the named dirs need. The volume roots become the probe's volumeRoots, and onlyVolumeTrashes filters the locations found to exactly the named paths. An empty list leaves the options untouched.

Paths are made absolute against the current directory and cleaned, so a trailing slash or a relative name still matches the trashDir that the probe reports. I keep the cleaned byte form of every named dir, the home trash included, in `paths`.

After enumerate I compare those named paths with source.trashDirectories(). A named directory missing from that list was not admitted. It may be absent, a link, not ours, or under a .Trash that is not sticky. In that case I print "could not read trash directory" and return PurgeListingFailed before any purge settings are built, so nothing is deleted. This relies on trashDirectories() returning the same absolute form, which I should check. It also needs the small TrashSource changes: honour readHome, and skip found locations that are not in onlyVolumeTrashes.

The test should build a home trash and several volume trashes: a .Trash-$uid, a sticky .Trash/$uid, a non-sticky one, a symlinked .Trash-$uid and an absent one. It then runs dry-run JSON. It should pin down the item counts for each trash alone and for all three together, and that a trailing slash makes no difference. Failed checks should give status 5 and bare volumes or foreign uids status 2, in both cases with empty stdout. The file tree should be unchanged throughout.